When queued transfers run from the command line with --log, the worker connections report through a raw log callback with a user-data pointer. This path is separate from how the interactive session reports itself. Worker sessions under --log should report through the session's own observer, the same way the main connection does. Without --log they should stay silent.

Right now cli_session::queued copies opts_.log into queue_run_options::log_sessions and hands cli_queue a static log_hook plus `this` as user data. cli_queue keeps these and copies them into each worker in prepare_worker when log_sessions is set. It also sets queue_.log_worker_sessions to false, so that configure_worker's own log_sink hookup stays off. Meanwhile the queue manager routes progress through a static progress_routine on progress_hook. The result is two callback conventions for one job. I'm moving the queue manager over to an ftp_observer per worker: a queue_session_observer that sends progress to the view and forwards everything else to an optional next observer, exposed as worker_observer. So the CLI no longer needs to know about log hooks at all.

In queued I drop log_sessions and pass `this`, cast to ftp_observer*, when opts_.log is set, and nullptr otherwise. cli_queue then takes a single ftp_observer* and assigns it to worker_observer. Its hook fields and the prepare_worker copying go away. A test should check two things: with --log, worker command/reply lines reach cli_session's output, and without it they don't. The progress line must still update in both cases.